The program's version is typed out by hand as "1.0" in several places: the splash screen, the info window and the cover of the generated PDF manual. The command line, by contrast, reports the build's version. These can drift apart on a release. Every place that shows the version should agree with the one the program is built as, and the manual's cover should be covered by a test.

Right now `main` sets the application version from the `VELMORA_VERSIONE` macro. The splash text, the `lblTitolo` label and image description in `TfrmInfo`, and the `drawText` on the manual cover all hard-code "1.0". Bumping the build version would leave those stale. I want one C++ constant, `kVersione` in "app/versione.h", that everything reads. I use it with `QLatin1String` and `%1` substitution so the surrounding Italian text stays exactly as it is. I could keep using the raw macro at each call site. A named header keeps the macro in one place, though, and gives tests something to include. How the header gets its value from the build still needs a look.

The manual test in `testiEIndice` already extracts page text from the generated PDF. I add a check that the first page alone contains "Versione " followed by `kVersione`. Running it through `parole` probably normalises the spacing, so line wrapping won't break the check. Comparing against the constant rather than the literal "1.0" makes the test keep working after a version bump. It does not fail if someone hard-codes the version again, as long as the hard-coded text matches `kVersione`.